Two test suites for the file system layer each carry their own private copies of the same small helpers. One builds write options that refuse an existing file. One writes a whole file in a single step. One lists a host folder's entries, hidden ones included, in sorted order. The copies have already drifted apart: one listing swallows errors and the other does not. I want a single shared version of each, used by both suites. The "a committed writer refuses every further step" check should also report which step misbehaved when it fails.

Right now the conformance suite defines a free function `when(ExistingFile)` that fills in a default `WriteOptions` and sets `existing`. It also has two fixture members. `write(win, data, options, error)` runs `beginWrite`, `write` and `commit` in one go. `hostNames(rel)` walks a host folder with a `std::error_code`, collects the filenames and sorts them. The Win32 suite has its own `when`, `write` and `hostNames`, but its `hostNames` uses the throwing `directory_iterator` overload and takes no subfolder. These are three helpers copied twice and already out of step with each other. Any new platform suite would copy them a third time.

I plan to move the write-in-one-go and list-entries helpers into the shared fake test support, as `fake::writeWith(fs, path, data, options, error)` and `fake::entryNames(path)`. Both fixtures already rely on that support for `TempFolder` and `testDrives`. Since one suite passes the fake `HostFileSystem` and the other a `Win32FileSystem`, `writeWith` probably has to take the common file system interface by reference. That needs a look when I write it. For `entryNames` I want to keep the non-throwing behaviour and the byte-order sort. The conformance tests compare whole name lists, and an exception from a missing folder would change what they report. `hostNames` stays as a thin wrapper, because the conformance tests call it with a relative path, and the old comment about hidden entries should move to the shared helper.

For `when`, I'd rather not move it into shared code. `WriteOptions` can be aggregate-initialised as `WriteOptions{ExistingFile::Refuse, {}}`, or as a braced `{ExistingFile::Refuse, {}}` where a parameter type is known. That is about as short and says exactly what is set. It also avoids a helper whose name reads oddly outside its suite. This does depend on `existing` being the first member and on `WriteOptions` staying an aggregate, so I should confirm both in its declaration. `replaceAtomically` will pass `{}` explicitly, since `writeWith` has no default options.

The committed-writer test repeats the same three lines three times: clear `err`, expect the step to fail, expect an error message. When one of the expectations fails, the output gives only a line number. I'll turn this into a small table of named steps held in `std::function<bool()>` lambdas, with a `SCOPED_TRACE` per step. Then a failure names "write", "read back" or "commit". `readBack` returns a pointer, so its lambda compares it with `nullptr` to yield a bool. The lambdas capture `w` and `err` by reference, which is fine because the table is used before `w.reset()`. I need `<functional>` in the includes.

In the Win32 suite, the long-path test switches to `writeWith` with Refuse options. The rename test uses `entryNames(dir_.path()).size()` where it used `hostNames()`. Its other members stay as they are. Alongside this, the platform classes are being tidied. The abandoned and write-failed texts become constructor arguments of `PortableFileSystem`, and `lockKey`/`openLock` merge into one `lockOf` that returns the lock and fills in the key. This test file only exercises that through behaviour, so nothing here should need to change for it.

What the tests should keep pinning down does not change. A committed writer rejects write, read back and commit, each with a non-empty error, and leaves only `book.wab` with "new" in the folder. Refuse fails up front with "File exists" and does not overwrite on a one-shot write. The listing still includes hidden entries, so a stray lock or temporary file would show up in `hostNames`.